The solving aids (drag lock, finishing by filled cells, empty dots, crosshair and the crossed-off clue mode) are not remembered between runs. They fall back to their defaults every time a window opens. They should be read from the stored settings when a window starts and written back when it closes, like the other options.

This header is the session-level face of the settings. It exposes RegisterFile, StoreOptions and the recent-files list, but nothing for the aids. The registry layer is getting readAidOptions and writeAidOptions over a Registry. The window needs two thin calls that pair with those, following the pattern the other entries already use. Reading builds a Registry on settingsDirectory() and returns whatever readAidOptions yields. That means an unreadable store, or a missing, wrongly typed or out-of-range value, turns the aid off rather than failing. Writing goes through writableRegistry(), so nothing is written while the options are locked. A failed write goes through reportError to the error box.

I am not folding the aids into StoreOptions. They are a separate value the window holds: TForm1 keeps aids_ and hands it to each field it attaches. That also keeps the aid items testable on their own. Including settings/AidOptions.h here is required because the declarations take and return AidOptions. TForm1 has to load the aids at construction and store them on close. The test should check that an aid item changes the field and the crossed-off clues at once, and that the aids are stored when the window closes.